The order client and the chat client's profile each keep their own DES code, and the profile's version differs only in bit order. The two should use one common DES, and the order client's header should say that it runs that DES in the standard bit order. That way the two cannot drift apart, and both can be benchmarked side by side.

The order client's DES header describes a single-DES routine on 8-byte blocks. It has one key schedule for the whole process, shared by the packet cipher and the log, and its init call "builds the tables". Meanwhile CDesCipher in the chat profile carries its own subkey generation, round function, pack/unpack and BitOrder enum. Those duplicate the tables and differ only in how bits are numbered. I am moving CDesCipher onto the common TDes, with its BitOrder aliased from TDes. So this header should now say the routine is that common DES in the standard order. The init call no longer necessarily builds its own tables, so I am rewording it to "makes the process-wide state". Its contract stays as it is: mode 0 only, -1 on out-of-memory or an unknown mode, and a repeat call returns 0.

The benchmark gains a profile-order case next to ours and OpenSSL's, and it now links chatdesk_core. Tests should check that both bit orders still give the known FIPS 46 results in standard order, and that the profile order's output is unchanged.